The helper that fills an add dialog's checkbox list from the system database reads the global gSysDb. That ties the user and role dialogs to global state. The list should be filled from whichever database the calling dialog works with, so dialogs can run on an explicit session.

Today followId empties the list when the identifier box is emptied. When the box holds text again and the list is not yet loaded, it queries gSysDb with the given SQL, adds a check item per row, and marks the list loaded. It bails out quietly when gSysDb is null. The dialog around it, frmAddUser, is moving to a Session it receives in its constructor. A helper that still reaches for the global would undercut that. I will have the caller pass a Database pointer as the first parameter rather than a Session. That keeps the helper free of Session and lets it serve any database. The header only needs a forward declaration of Database.

The null case stays as it is: a null db returns without loading and leaves loaded false, so a later change of the identifier can retry. The callers must change too, for instance frmAddUser::txtID_Change passing m_session.db(). Other callers of followId, probably a role dialog, still need a look. A test should check that the list fills exactly once while text remains, that it clears when the box is emptied, and that a null database loads nothing.